When a document is refused, the path in the reason is built by pasting an object key straight between bracket quotes. A key that holds a quote, backslash or control character produces a garbled, ambiguous path. Long keys are also never cut. Separately, quoted values cut at 60 bytes can split a multi-byte UTF-8 character. Reasons should show keys as proper, shortened JSON strings that never cut a character in half.

Path rendering has two branches for a key. One writes the key as a dotted name. The other wraps it as `["` + key + `"]` with no escaping at all, so the key is written raw. Meanwhile `quote` already escapes through JsonWriter and appends "..." after 60 bytes. Its cut, though, is a plain `substr(0, 60)`. If byte 60 falls inside a UTF-8 sequence, the string handed to the writer ends in a broken character. The fix is to reuse `quote` for bracketed keys, giving one way of showing any text in a reason. To do that, `quote` has to move above `Path`. I am not adding a second escaping helper.

While moving it, I make the cut land on a character start. If the string is longer than 60 bytes, I begin at 60 and step back while `s[n]` is a continuation byte (top bits 10). Checking `s[n]` works because n is less than size. The loop stops at 0. The "..." still goes in before the closing quote whenever anything was dropped.

Tests should cover these cases:
- a key containing `"` and `\`, which must appear escaped in the reason path;
- a key longer than 60 bytes, which must be cut and end in "...";
- a value with a multi-byte character straddling byte 60, which must be cut before that character so the output stays valid UTF-8.